When the editor is killed, for example by SIGTERM after a file dialog has been opened, it leaves a folder behind in the temporary directory. The editor promises to read and keep none of Qt's dialog history. It should leave nothing behind in its temporary folder however a run ends, and the test program should handle settings the same way.

Today CPaletteApp holds a QTemporaryDir member and points Qt's user-scope settings paths, both native and INI, at it. That folder is removed only when the destructor runs. A process ended by a signal never unwinds, so the folder stays in TMPDIR. The test main does the same thing with its own QTemporaryDir. I can't rely on any folder that needs cleanup. I'll point both user-scope paths at /dev/null instead. It is a device and not a directory, so Qt can't create anything beneath it and its writes fail quietly. Nothing is read back either, so no history leaks in. This becomes a free function, KeepNoSettings, declared in the header. The application constructor calls it, and the test main calls it too, so the tests run under the same conditions as the editor. The private member and the QTemporaryDir include go away.

In the unit test I want to check that a QtProject user-scope QSettings resolves to a file name starting with "/dev/null/". It should report that it is not writable, and after setValue and sync no file should exist. The end-to-end test should give the editor its own TMPDIR and XDG_RUNTIME_DIR. It should then check that the folder is empty both after a normal OK exit and after SIGTERM with a file dialog open.